Renaming or deleting a sprite action also rewrites the action line of every map placement that shows it. Undo and Redo in the sprite editor only bring the sprite back, so after undoing a rename the maps still name an action that no longer exists. Undo and Redo of such a step should carry those map lines back and forth with the sprite. Discarding the sprite's changes should also set the maps right. Drops and frame inserts that would take a sprite past 600 frames should be refused with a clear message rather than go through.

Right now `SpriteHistory::Record` keeps only the sprite and the current frame, and `Undo`/`Redo` hand back just those two. `ReplacePlacedAction` rewrites the map descriptions and returns the FileNumbers of the maps it touched, which feeds `ChangedMaps()`. Nothing records which lines it changed or what they held before. So once a rename or delete is undone, the map side cannot be reversed, because the information is already gone.

I want each history slot to remember the map edits made by the step that led to it. A snapshot of whole map texts would be simpler, but restoring one would wipe out anything done in the map editor since then. So I record edits per line instead. Each one keeps the map's FileNumber, the placement's Sprite block counted from 1, the placement's sprite line, and the action line before and after. `ReplacePlacedAction` returns these instead of map numbers. A new `ApplyPlacedActionEdits` replays them in either direction and returns the maps it changed, and `MapsOf` gives the distinct maps for `ChangedMaps()`. If a line no longer holds what the edit expects, because the map changed meanwhile, it is left alone rather than overwritten. Counting placements has to match how the map reader finds blocks. In the .cpp I am reworking `ForEachPlacement` to skip MapInfo and Sprite blocks as whole units and to stop when a block's following line is missing. That way the placement numbers stay stable and identify the same block later.

The direction needs care. Undoing leaves the state being shown, so the edits to revert belong to the current slot, read before stepping back. Redoing enters the next slot, so its own edits are reapplied. `Restore` therefore takes the edits and an undo flag, and sets `changedMaps_` so open map editors refresh after Undo and Redo too, not only after rename or delete. The `ChangedMaps` comment should say so. A step that falls off the oldest end of the ten slots takes its edits with it. That is acceptable, since that step can no longer be undone anyway.

Discard is new. The sprite editor needs a way to throw away unsaved work, and simply reloading the entry from disk would leave renamed placements in the maps. So `Discard` first undoes every step still in the history, letting the maps follow. Then it brings back the sprite on disk, or the sprite as it was at opening when it was never saved. An `EntryBaseline` member holds that opening state. Discard returns a `Status` so the editor can show a warning if restoring fails.

Separately, `DropTile` and `InsertFrame` can currently grow a sprite without limit. Both will take the `UserInterface` and refuse with `SpriteFullMessage` when more than 600 frames would be needed. `InsertFrame` now returns bool so the caller runs `afterEdit` only on success, and the button handler changes to match. I still need to check how the 100-action limit interacts with `AddAction`.

Tests should pin these down. Renaming a placed action and undoing it restores the map's action line, and redoing applies it again. A map line edited by hand between the two is left untouched. Deleting an action, then calling Discard, restores both the sprite and the placements. Placement numbering skips MapInfo blocks and ignores a truncated final block. Inserting or dropping at the frame limit is refused, the message is shown, and the sprite is unchanged.